Lines queued to open writers can be lost when a process ends without running atexit handlers. The typical case is probably a child started by multiprocessing with fork: it runs threading's shutdown from Python and then exits directly, so our exit handler never waits for the writers and whatever they still hold is dropped. Such processes should write out their open writers before ending, just as a normal interpreter exit does. Normal exits should keep their current behaviour, in particular writing out after exit handlers registered later, and no process should write out twice.

Today register_exit_flush imports atexit and registers flush_writers_at_exit once, tracked by g_registered. That hook starts a flush on every open writer that waits_at_exit accepts, then waits for them all with the interpreter lock released. This covers a normal interpreter exit. It does nothing for a process that finishes by calling threading's shutdown from Python and then leaving without the atexit stage. Forked worker children probably end this way, so a child's queued lines disappear.

threading offers a private _register_atexit whose callbacks run inside threading._shutdown. I'll add a second hook there. The catch is that the interpreter's own exit also calls threading._shutdown, from C and before atexit handlers. If the new hook wrote out in that case, it would run ahead of the atexit handlers registered later, and those could still queue lines. So the hook first walks the frames from PyEval_GetFrame, looking for the one running _shutdown whose globals' __name__ is "threading". It writes out only if that frame has a Python caller. With no Python frame below it, the call came from the interpreter's exit, and the atexit hook will do the job later. If the frame isn't found, it does nothing. Attribute lookups clear their errors, so a failed lookup means "not from Python" and never raises.

Both hooks go through a shared write_out_open_writers, guarded by the pid that last wrote out. A process whose threading hook has already written out won't repeat the work from atexit. A forked child has a different pid, so it still writes out even if its parent already did. The guard lives under the interpreter lock like the registration flags.

Registration needs care because _register_atexit is private. If threading lacks the attribute, I treat that as success and rely on the exit handler alone. If threading refuses the call with RuntimeError because shutdown has already begun, I clear the error and also succeed. Any other error is reported as failure. I'll factor the import, PyCMethod_New and call into register_hook so both registrations share it. I'll also split the single flag into g_exit_hook_registered and g_thread_shutdown_hook_registered. That way a failure in the second step doesn't register the atexit hook again on retry, and a success in the first isn't forgotten. The exit handler is still registered first and as early as before, so it keeps running after handlers registered later. The module's header comment should now say that it registers hooks that write out open writers when the process ends, not a single exit handler.

Edge cases to think through: PyEval_GetFrame may return null when no Python frame is running, and the walk must stop on both null and None. In the C-driven shutdown the _shutdown frame's f_back is None. A process that shuts threading down from Python and then goes on to the normal exit writes out at that earlier moment, and the pid guard keeps atexit from doing it a second time. That's acceptable because such processes are expected to end right away.

Tests should check several things. A fork-started multiprocessing child that queues lines and returns gets them all on disk. A normal exit still writes lines queued by an atexit handler registered after import, which shows the threading hook stood back. A forked child still writes out after its parent did. Registration succeeds, without leaving an error set, when _register_atexit is missing or raises RuntimeError.